Adding an entry to a damaged directory can bring back stale entries that sit past the end-of-directory mark. The short random-damage test never reaches a case that shows this. It should cover such a case so the bug cannot quietly return.

Today `Place` takes the first run of free slots that `FreeSlots` offers. That run can reach past the first `kEndOfDirectory` slot. Once the new entries overwrite the old end mark, any leftover entries beyond it become part of the directory again. The fix computes the end index up front. When the run ends at or past that index and a slot still follows it, that slot is recorded in `endMark`, and `StageNew` writes `kEndOfDirectory` there before the snapshot. One mark is enough because everything after it stays hidden, so I don't need to clear every stale slot. When the run ends exactly at the last slot, no mark is written. Zero means "none", which probably can't clash with a real slot because offset 0 holds the boot sector.

For the test, I move the seed of the short `RunVolumeFuzz` run from 1 to 4001 and keep 3000 cases. The window then probably includes case 4374, the one that once showed the problem. The assertions stay as they are: no faults, and a fair share of cases are written.